Tests that check message boxes compare the caption and the text as separate fields, and that makes the assertions verbose and uneven. Each test also registers file openers with its own one-off code. Tests should compare the boxes a test sees as whole strings, checked in one step, and register an opener for any extension the same way.

Right now the config test calls RegisterRecorderDocuments, which only maps .qvdoc to the recorder. The help tests keep a private RegisterPageOpener for .html. Both do the same registry writes, so I'll fold them into one helper, RegisterOpener, that takes the extension and the program. It names the file type from the extension with its leading dot dropped. BoxWatcher::seen currently returns SeenBox records with caption and text. The test here has to require a size of 1 and then glue caption and text back together with "|". If the watcher records the caption, then "|", then each child's words, the record is already one string. The test can then compare the whole vector against Texts{"Cannot add icon|No associated executable file found for file\nnone"}, and that single check pins the count and the exact wording together.

Every caller of seen() that reads .caption or .text needs updating. The help, desk and windows tests do that now, checking with find and rfind on the joined string where an exact match is not practical. One thing to watch: a box with no child text now records just its caption, where before it recorded an empty text. The watcher still skips icon controls, so their resource names don't leak into the string.